The engine now searches for hints and for the computer's replies on its own thread, so the game keeps drawing frames and taking touches during the search. The hint-marker blink test still assumes the hint appears during the Help tap's own frame. It should wait for the hint to be found, then check the blink timing from there.

The test taps "data/Menu/Game/Help" and at once asserts g_hintShown. It then records 150 frames of whether e4 differs from the empty square and compares that against an expected pattern built from frame + 2. That offset assumes the tap's own frame already counted one toward the sixty-frame wait. With the search moved off the main thread, the tap only starts the hint. The hint shows on whichever frame finds the search finished, so the immediate assertion fails.

My fix is to call Frame() until g_hintShown is set, capped at 100000 frames so a broken search cannot hang the test, and keep the ASSERT_TRUE afterwards. I could wait on g_engineWorker.Busy() the way other tests do, but that proves only that the worker is idle, not that the hint is up. Waiting on the flag the test actually checks is more direct. The frame that shows the hint now plays the role the tap's frame played before, so the +2 offset stays the same and only its comment needs rewording.